The mixture solvers sometimes return a good status with a number where there is no answer. A bubble or dew point far above a blend's critical temperature, a saturation temperature at a pressure outside the liquid range, or a vapour density well above the dew pressure can all come back as if they had succeeded. The data parser also accepts a blend named twice and a component listed twice in one blend. A model must also stay valid after the caller's mixture data is gone, and unusable mass shares must not turn silently into mole fractions. Callers need failures reported as failures.

I start with `MixtureModel::density`. It runs Newton on density from one side of the root: from below for the vapour, from above for the liquid. Today the only rejections are `fp > 0` failing, meaning pressure falls as density rises, and a step to a density that is not positive. A step can still land past the root onto the other branch while the slope stays positive, and the iteration then settles on a root that belongs to the other phase. That is why a vapour at three times the dew pressure can come back `ok`. After the first iteration I now treat any residual on the wrong side as "this side has no root": for the liquid that is `f < -noise`, for the vapour `f > noise`. I set the tolerance at `1e-12 * (p + rho * RT)` so rounding alone does not trip it. When the residual is within that tolerance I accept the density at once, so the new check never rejects a root that has already been found. The first iteration is exempt because the starting guess may sit anywhere.

In `temperature_at`, a secant step that stops moving in 1/T currently counts as convergence, just like a small residual. When the pressure lies outside the range, the iterate sticks at the range's end and the loop reports `ok` with a wrong temperature. I make a residual below 1e-10 the only success. A stalled step now means `out_of_range`. This is why `bubble_temperature(1.0)` and `dew_temperature(1e9)` must fail.

In `equilibrium`, a missing phase is fine to pass on as-is on the first pass, because then it really means "no equilibrium at this T". On later passes it more likely means the iteration wandered off, so I report `not_converged` there. I also reject the case where the liquid and vapour densities agree to within 1e-6 of rhoL. That is one fluid state seen twice, above the critical region, and it is reported as `no_such_phase` so that `bubble_point(500)` does not return a trivial "equilibrium". I also note in a comment why `ln_fugacity_coefficients` treats R as fixed: the components' gas constants differ only in the sixth digit, so that term is about 1e-6 of ln phi and cancels between nearly equal phases.

Ownership comes next. `data_` is a raw pointer to the caller's `MixtureData`, and the departure functions point into it. A model built from temporary data dangles. I could document a lifetime rule instead, but that is fragile. I have `create` copy the data into a `shared_ptr<const MixtureData>`, and I add a private `build` that takes the shared pointer. That way `with_fractions` shares the same copy instead of copying again or pointing at a member. The header member type and a note on `create` change to match.

`mole_fractions` currently loops up to the shorter of the two vectors and leaves zeros in the rest. It also divides through zero or negative shares and molar masses without complaint. It now returns empty on empty input, on a size mismatch, or on any share or molar mass that is not positive, and its header comment says so. Callers that use the result probably need a look to make sure they handle an empty return.

For parsing, I reject a blend name that appears twice and a component repeated within one blend. Both are scans over what has been read so far, which is cheap at these sizes. `to_number` elsewhere stops accepting a sign after a leading plus, so "+-50" fails as "expected a component". Tests should pin each parser message with its line number. They should also cover the no-equilibrium cases above and `density` returning `no_such_phase` for a vapour at three times the dew pressure at 273.15 K.